Modal presentation today always slides the presented controller up from the bottom, and dismissal always slides it back down. Some screens, such as overlays, splash-like transitions and lightboxes, should fade in and out instead. A controller needs a way to ask for a cross-dissolve transition, the same way it already chooses its presentation style, with the vertical slide kept as the default.

Right now present() puts the incoming view at finalFrame offset down by its own height when animated, then animates it to finalFrame. dismiss() animates the top view to a frame pushed down by the superview's height. Nothing in that path lets a controller pick a different motion. I'll add a per-controller transition style beside modalPresentationStyle, with a getter and setter and a member that defaults to coverVertical, so existing callers behave exactly as before. The motion belongs to the presented controller, not the presenter, so present() reads it from the incoming controller and dismiss() from the last entry in the chain.

For crossDissolve, present() keeps the frame at finalFrame and starts alpha at 0, and the animation block raises alpha to 1 while also setting the frame. Dismissal keeps the frame and fades to 0. A dismissed view is reused on the next presentation, so finishDismissal() must reset alpha to 1, just as it already un-hides the view. Otherwise the view would keep alpha 0 after removal, though present() sets alpha back to 1 for a controller presented again with the slide. When the transition is not animated, alpha must be 1. Tests should check where the frame and alpha start and end for both styles, the non-animated case, and that a dissolve followed by a re-present with the slide shows the view at full alpha.